The preview dialog no longer fits the run data it reads. The run request and the entry rule now carry their search, replacement and proximity texts in the engine's own text form rather than as QString, so the dialog no longer builds where it passes the replacement into the detail HTML or shows such texts. The preview should display these typed texts exactly as before. The repeated code that collects newly found files on each poll and at the finish should live in one place, so the two paths stay the same.

Today showDetail hands request_.run.replacement straight to detailHtml as a QString, and visible only takes a QString. With the request holding a PageText, which is a UTF-32 string, neither works. I'll add a visible overload for PageText that converts with QString::fromStdU32String and then reuses the existing escaping. That keeps one place that decides how text is shown. In showDetail I'll convert the replacement the same way. I'm not changing detailHtml's signature, because its other inputs are QString paths and page context, and converting once at the call is simpler. Converting back to UTF-16 should not lose anything, since the text started as a QString, but visible's treatment of blanks and escaping should still get a check on non-BMP characters.

While I'm here, poll and finish both run the same three steps: take the found files from task_, add them, and keep the progress. I'll pull these into a private takeFiles that returns PreviewTask::Progress, declared in the header. Both callers still check task_ first, so takeFiles can assume it exists. Finish still resets the task after taking, so the last batch isn't lost. A test should check that a replacement with non-ASCII text shows the same in the detail pane. It should also check that the files found just before the finish still appear in the list.